Scan codes are written as bare hex numbers in several places. In the key-name and sided-virtual-key code there are literals like 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8. The host keeps its own private constants for the Caps Lock and Num Lock scans. This makes the code hard to read, and nothing guarantees the copies agree. Scan codes should be named once and read the same everywhere, with no change in behaviour.

Right now `SidedVirtualKey` maps raw scan values to VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU. Anything else falls back to `VirtualKeyOfScan`. `NameOfScan` folds the right-hand shift, control and alt scans onto their left-hand ones when `eitherSide` is set. Separately, `Host::Apply` compares `e.code` against its own `kCapsLockScan` (0x3A) and `kNumLockScan` (0x45) to toggle `locks_`. The same numbers live in several places, and the reader has to know that 0x9D is right control. I want one shared header of named scan codes, using the DirectInput-style DIK_ names. Those names probably already match these values, and the input declarations header already deals in DirectInput. I'll include it from this file, from the host, and from that declarations header, then replace the literals with DIK_LSHIFT, DIK_RSHIFT, DIK_LCONTROL, DIK_RCONTROL, DIK_LMENU, DIK_RMENU, DIK_CAPITAL and DIK_NUMLOCK. I'll also drop the host's private constants.

The values must stay exactly the same, so I need to check the header's definitions against the old literals. That means 0x2A, 0x36, 0x1D, 0x9D, 0x38, 0xB8, 0x3A and 0x45. I also need to make sure the header doesn't clash with a real dinput.h when the declarations header pulls in both. Behaviour does not change, including the `scan < 0x80` check in `NameOfScan`. A test should pin down the current results. Each sided scan should map to its VK, and with `eitherSide` the right-hand keys should get the left-hand names. In `Host::Apply`, a Caps Lock or Num Lock KeyDown should flip its lock only on the first press, not while held.